Two audio stream tests, the 8-bit unsigned stream test and the test where the thread plays a file from the pack until it ends, only check the level and pitch of the middle half of the audible output. If the stream drops data or plays some of it twice, both tests still pass. They should also confirm that the audible tone lasts as long as the source file, within a small tolerance, the same way the other tone checks in this suite do.

Right now both tests call Audible on the captured left channel, cut away the first and last quarter, and compare MeasureRms with TONE_RMS at a 5% tolerance and MeasurePitch with TONE_HZ at a 5 Hz tolerance. Nothing looks at how many audible samples there are. A stream that skips a buffer, or repeats one after a refill, still yields a clean sine in the middle, so the tests miss the very faults most likely in the 8-bit conversion path and the threaded read loop.

The fixture already has ExpectTone. It checks the audible sample count against seconds times OUTPUT_RATE within 2%, and judging by its use elsewhere it probably also covers level and pitch. I'll call it from both tests rather than adding a length assertion next to the hand-copied middle-slice code. That drops the duplication, and any later change to how tones are judged applies everywhere. I'll also put a short comment on ExpectTone saying it checks length, with nothing lost or played twice, as well as level and pitch. I should check that its level and pitch tolerances match the ones I'm removing so neither test becomes looser.

The durations I pass are 0.3 s for voice.ogg in the 8-bit test and 0.4 s for the pack file in the thread test. Those are probably the lengths of the tones in those fixtures, and I need to confirm them before relying on the 2% bound. In the 8-bit test, PlayOut asks for OUTPUT_RATE / 2 samples, which is more than 0.3 s, so the whole tone plus trailing silence is captured and Audible trims it. In the thread test, the loop runs until IsFinished, so the whole file should be in left.